Nothing stops DAG nodes from nesting ever deeper, either when a node is reparented or when a scene file places a record below a parent. Very deep hierarchies are unlikely to be intended and can strain anything that walks the tree. I want a fixed maximum nesting depth. A move or a load that would go past it should fail with a clear invalid-parameter error saying how many levels are allowed, and the scene should be left unchanged.

Today `Scene::reparent` checks that both nodes are DAG nodes, that the node is not the world, and that the target is not a shape. Then it detaches the node from its old parent and attaches it to the new one. The loader in the other file only checks that the named parent exists and that both it and the record's type are DAG. Neither looks at how deep the result ends up. So I need one depth check, written once on `Scene`, that both places can call.

Depth comes from walking parent pointers until a node with no parent. That makes the world level 0 and a node right under it level 1. When I move a node, its whole subtree moves with it, so the test is the target's depth plus the height of the moving subtree, compared against `kMaxDagDepth` with a strict greater-than. That means landing exactly on the limit is allowed. The height is counted with an explicit stack instead of recursion, probably so that very deep existing trees cannot exhaust the call stack. A new record brings only itself, so the loader passes just the parent, and the height argument probably defaults to 1 in the header, which I still need to add. A null parent means the world.

In `reparent` the check goes before any sibling list is touched, so a rejected move leaves the node where it was. The loader turns the status's error string into a failure at the record's location. Tests should cover a move that lands exactly at the limit and succeeds, and one level past it that fails with the message and leaves the node untouched. They should also cover a file whose records nest one level too deep and are rejected.